Encoding search groups into chunks spends needless time for every group. Before a group is written, the chunk's output string is grown by the group's worst-case size, and that room is zero-filled first. It is then cut back to what was actually used. Encoding many groups should not pay for clearing memory it immediately overwrites or discards.

Right now ChunkEncoder::Encode takes m_chunk.units and resizes it by Room(group, path), the most room the group can take. It points a UnitWriter at the new tail and, once the group is written, shrinks the string to where the writer stopped. A std::string resize value-initializes the new characters, so every group zero-fills its full worst-case room before writing. Much of that room is then thrown away again.

I'll write each group into a separate scratch string, m_room, that lives on the encoder. It only grows, to the larger of the needed room and twice its current size, so clearing happens rarely and not per group. The bytes actually written are then appended to m_chunk.units. The encoder's header needs the new member. The path and m_path bookkeeping between those steps doesn't change. I'll keep m_room as a std::string because UnitWriter already takes a char pointer into a string. A test should check that chunks encoded across many groups of varying size, including one larger than any before it, come out byte-identical to before.